When the runtime creates the Qt application itself, it hands Qt the program's whole command line. Qt then treats arguments such as -reverse (which mirrors every window) or -platform (which picks another display) as its own options. A program built on this runtime has no toolkit options, so its arguments should never change how Qt behaves.

Today RuntimeInit copies argc into State and constructs QApplication with that count and the caller's argv. Qt scans that vector for its own switches and removes the ones it recognises. Any user argument that happens to match a Qt option therefore changes window layout or the display backend. Filtering out the known Qt switches would need a list that can fall behind Qt's. Passing an empty vector would leave the application without a name. So I give Qt only the program name. When argc is 0, argv is null or argv[0] is null, I fall back to "sorvane".

Qt keeps a reference to both argc and the vector, so they have to outlive the constructor. I store the name string, a two-slot argv array ending in nullptr, and argc = 1 in the long-lived State. The branch that reuses an existing application stays as it is. A test should start with arguments like -reverse and check that the layout direction stays left-to-right. It should also check that an argc of 0 or a null argv still starts the application.